The per-control-class dispatch table reached through `ControlInputOf` is named as if it only covers keyboard and mouse input. It is becoming the general description of what each control kind does, so the name misleads readers. The dialog's call sites should use a name that reflects that wider role, with behaviour unchanged.

Today `CDialog::Char`, `CDialog::keyDown` and `CDialog::click` each look up a per-class object with `ControlInputOf(cls)` and call its `Char`, `Key` or `Click` hook. `Char` forwards the character under a `ModScope` to the focused control. `keyDown` lets the focused control swallow the key first, returning early if `Key` reports it handled, before falling back to `pressDefault` on `VK_RETURN` or arrow navigation. `click` returns early for a missing, invisible or disabled control, moves focus if the control is a tab stop, then forwards the click with its position. The name `ControlInputOf` ties this table to input, while it is really the per-kind behaviour table. I am renaming the accessor to `ControlKindOf` everywhere rather than adding a second accessor next to the old one, so there is one way to reach it.

The lookup function's declaration and definition live elsewhere and must be renamed too, and I still need to search for any other callers outside these three methods. Nothing else changes: the same hooks run in the same order with the same arguments. Existing tests for character input, the early return when a control handles a key, and click-to-focus should pass unchanged. A build is the main check that no old name is left.